Each group-card test class carries its own copy of the "build the fixture once, then re-read it for every test" logic, and tests carry their own "check everything" helpers. The wanted outcome is that this logic lives once in the shared fixture code, so the test programs stay short and consistent.

Right now TestRVGeneratorsSummaryDiagCards holds a std::unique_ptr<TQmGroupCardsFixture> and a Fixture() method. On first call it builds the fixture, which writes a fresh database, and on later calls it calls Read() so that each test starts from clean lists. cleanupTestCase() releases it. TestRVGeneratorsGroupDiagCardUniversal repeats exactly the same code and also has a local CheckAll. I am moving this lifecycle into a small holder class next to the fixture, with Get() and Reset(), and adding a shared QmCheckAll. I prefer that to a base QObject test class, which would clash with Q_OBJECT and the slot layout. It also keeps the fixture constructor untouched.

In this file, Fixture() becomes a one-line forward to m_fixture.Get(), and cleanupTestCase() calls Reset(). The behaviour has to stay the same: the database is built once and the lists are read afresh for every test. Since Read() now builds its checks on QmCheckAll and then unchecks Quality(3), Crit(21), Crit(31) and Group(3), the existing card tests should still pass against that checked state. They pin down the refactor.